At startup the program clears away half-written replacement files left by a crash, but it recognises them only by a six-character random tail after a file's name. A learner's own copy such as "notes.dat.backup" or "settings.dat.orig01" looks just like one and is silently deleted. Only files that the program itself created while replacing settings, notes or a note picture should ever be removed. Everything else in the levels folder must be left alone, whatever its name, and so must anything outside that folder.

Today a replacement is written to a temporary file named after the target plus a dot and six random letters or digits, for example "settings.dat.Ab12Cd". The startup sweep of the levels folder removes whatever has that shape. The existing test data shows the rule: a six-character tail is removed, a seven-character tail is kept, and ".bak" is kept only because it is short. Six characters is also a natural length for a person's own suffix, so "backup" or "orig01" is taken for program debris. Tightening the character check would not help, because the random part is itself just letters and digits.

So I want the program's temporary names to carry a marker no person would type: the random part followed by ".notoklyuv-tmp". The sweep then removes a file only when it has both the six-character random part and that marker. The marker alone is not enough ("notes.dat.notoklyuv-tmp" stays). The random part alone is not enough ("notes.dat.Ab12Cd" stays, which also spares any old-style leftovers a learner might have renamed). The random part must still be exactly six characters. Note picture replacements such as "ДО.bmp" should go through the same naming, so a crash during a picture save is cleaned up too. The code that writes each kind of replacement file probably needs a look so that all of them use the new name.

The test should pin down several things. The three replacement kinds, including the Cyrillic picture name, are removed. The learner's six-letter copies and the partial forms stay. The upload-copy rule is unchanged. A correctly marked file under "sound/" is left alone.